Error and prompt texts are loaded by bare numbers like 502, 503, 504, 112 and 200, scattered across the plug-ins, playback code and tests. That makes it hard to see which message a call shows, and easy to pick the wrong number. Every text lookup should use one shared set of named ids, so the call sites read clearly and nothing drifts.

In PluginBinding's constructor there are three failure paths. When no table row matches the file, it calls reportWithName with loadText(502). When the library does not load, it calls reportExpanded(504, libraryName). When the entry symbol is missing, it calls reportExpanded(503, formatName) and resets the library. Other places do the same thing with their own numbers: plugin_file uses 112 and 114, selection uses 200, the audio device code uses 400 and 401, and the dialogs use a common::noRateTextId constant. The string table tests repeat the same numbers by hand.

I am putting the ids in one header, textpack/string_ids.h, and using TEXT_ID_NO_PLUGIN, TEXT_ID_PLUGIN_NOT_LOADED and TEXT_ID_NO_ENTRY_POINT here. The values must stay the same, so every message shown stays the same. 503 and 504 are templates with a %s placeholder, and reportExpanded depends on that. The template tests should check the named ids. The test that walks every id also needs another look, since its hand-kept list goes away.